When several projects are delivered in one run, two of them can end up with the same archive name, because the name is the title with its blanks removed plus the version stamp. Projects titled "Acme Tool" and "AcmeTool" are one example. If both go to the same folder, FTP directory or recipients, the second archive silently replaces the first, and the delivery log records a name that no longer matches what was saved. Every archive delivered in a run should survive at its destination, and the log should name each file exactly as it was stored.

Right now DeliverProject builds the zip, takes sArchiveName from the builder, and passes that same name to EmailTask, SendAsFile or SendAsFTP. It then logs it with SaveLog alongside GetSendParam(task.iID, sDestParam). Nothing remembers which names were already used earlier in the run. Two projects whose titles differ only in blanks, delivered in the same second, produce identical names, and a file or FTP task simply overwrites the earlier archive. For email it is less harmful, but recipients still get two attachments that look the same.

The fix belongs at the run level, since the collision spans projects. I'll keep a per-run registry of names already given out, keyed by destination. The first archive keeps its plain name, and later ones get "-2", "-3" before ".zip". The registry is reset at the start of Run, so a second run starts fresh. Changing ArchiveName itself to fold in a project ID or similar is an option, but it would rename every archive, even in the usual case where nothing collides. Numbering only on a clash keeps existing names stable.

The destination key is the subtle part. Numbering everything globally would give needless suffixes when two identical names go to different folders. So the key needs to capture the place. For file tasks I clean the path and convert native separators, so "out" and "out/" and backslash variants count as one folder. For FTP the server string alone isn't enough, so I append the FTPDirectory send param, cleaned. For email, the trimmed recipient text is the key. I prefix the task kind so that a folder path and a recipient string can never collide. The key still treats case differences and differently ordered recipient lists as distinct places, and I accept that.

The claimed name must flow everywhere the old name went: all three channel calls and SaveLog. The log then names the file as it was saved. I read the destination once and reuse it for both the key and the log. While here, SetStopFlags can hand the cancel flag to the channels as a whole rather than poking oFTP and oSMTP separately. That probably needs a SetCancelFlag on the channels type.

A test should deliver three projects titled "Acme Tool", "AcmeTool" and "Acme  Tool ", each with two file tasks to two folders. Each folder should hold exactly three archives matching the base name, with an optional -2 or -3 suffix. Each archive's manifest should carry a distinct original title, so that no archive replaced another. Each saved filename should appear in the log exactly twice, once per folder.